Creating shots is too costly on a crowded stage. Every new shot, and every copy of one, builds its record from scratch, and building a blank record registers its whole field table. With thousands of shots made per frame, that cost adds up. Shot creation and copying should get cheaper. Nothing visible may change: a new shot's record must still hold the same blank defaults, and a copied shot must still carry its source's record.

Today the default constructor of cShot is defaulted, so m_Shot is built by cEdShot's own default constructor, and that constructor registers the full field table every time. The copy constructor passes src to cObj and then calls CopyShot(src). It leaves m_Shot to be default-constructed first, so even a copy pays for building a blank record before anything is copied. On a stage that makes thousands of shots a frame, this repeated registration is the need I'm addressing.

My plan is to build one blank cEdShot once, as a function-local static behind a small accessor in an anonymous namespace, and copy-initialise m_Shot from it in the default constructor. The copy constructor will initialise m_Shot straight from src.m_Shot. This beats caching the field table inside cEdShot itself, because it changes only the shot side and relies on the record's copy. One thing still needs a look: whether cEdShot's copy constructor rebinds any registered field pointers to the new object rather than to the static. I also need to check whether CopyShot copies m_Shot again, which would now be redundant but harmless. A function-local static is initialised once, and the static must never be handed out mutably.

The test should pin the blank defaults a new record turns on: m_bOwnerGroup, m_bMirrorAngle, m_bMirrorShiftX and m_nSize at 1. It should also pin that m_bMirrorShiftY, m_nCount, m_nSpeed, m_nPower and m_nType are zero. After changing one shot's record, a copy must carry the changed values. A fresh shot made afterwards must still be blank, which proves the shared blank record was not altered.